The block-size request and the upload wait do not hold up on a lossy or slow line. A lost or late size reply ends the transfer after a single wait, with no retry. During an upload, one USB read that times out counts as a failure. A serial upload instead waits a full minute before giving up. Both transports should retry the size request a few times and tolerate late replies. Uploads should give up after one common, reasonable silence, and replies owed to earlier requests should be drained before the next chunk.

Today the timing constants treat the two transports differently. A serial block-size wait gives up at kSerialBlockSizeDeadlineMs, and a serial upload gives up only after kSerialUploadSilenceMs. A USB upload fails as soon as its reply deadline passes or a WaitForCMD returns nothing. The 07 is sent once, so a damaged or lost 08 aborts the download. I am replacing these with transport-neutral values. Each 07 waits kBlockSizeReplyMs for its reply. When none comes, the line is allowed to go quiet, and a late reply that arrives meanwhile is still accepted. Then the 07 is sent again, up to kBlockSizeRequests times. A late reply to an earlier 07 of the same block is fine, because every size reply for one block gives the same size. Upload uses a single kUploadRequestSilenceMs on both transports.

The drain before the next chunk gets kOwedReplyQuietMs. I derive it from kSerialSilenceMs and the serial time-outs, so that it matches how long a serial chunk waits for its own reply before its fifth time-out, and does not become a separate magic number. The download code has to change with it: RequestBlockSize loops over the 07s, and AwaitReplies waits until the matcher allows a new size request. Upload must stop treating a timed-out read as failure, but a genuine readFault_ should still end it. Tests should pin down four things: a retried 07 after a lost 08, a late 08 being accepted, a USB upload surviving read time-outs, and the timeout firing after the common silence.